The memo-block tests check the same "freshly written block" bytes in two separate places. The erased-region test in the FlashMemoBlockData suite has its own long list of byte checks. Later in the file, after the namespace is closed and reopened, there is a helper that checks the same thing. The two copies already differ in small ways and can drift further apart. I want a single statement of what a fresh block must contain, used by every test that writes one, so that a layout change is made in one place and every test checks the same bytes.

Right now `ErasedRegionGetsAFreshBlock` fills a 0x1000-byte region with 0xFF and calls `UpdateFlashMemoBlockData`. It then checks a list of bytes one at a time: the "FMBS" tag by memcmp, region[4] == 12, region[8] == 3, and the eight bytes at 16..23 as 9, 8, 7, 5, 6, 10, 12, 0xFF. It checks "20240307" and "TRMB" as two strings, region[43] == 0xFF, and the bytes 1, 1, 1, 0 at 44..47. It also requires the 32-bit word sum of the first 48 bytes to be zero and the count of 0xFF bytes after offset 48 to be 0x1000 - 48. Further down, after the `MemoOnHost` tests close one anonymous namespace and open another, `ExpectFreshBlock` checks the same layout. It is somewhat stricter: it compares the whole 12-byte head, including the zero padding at 5..7 and 9..11. It reads "20240307TRMB" as one 12-character string, and it derives the trailing-0xFF count from region.size(), so it works for any region length.

So the two checks say the same thing but are not the same. The inline one misses the padding bytes that the helper checks. The helper also can't be called from the earlier test, because it is declared after that test in a later namespace block. That split is why the long inline version still exists.

I'll move `ExpectFreshBlock`, with its comment that the update time is left out, up to just after `NewVersions()`, inside the first anonymous namespace. I'll delete the separate namespace close/open that only existed to hold it, so the rest of the file stays in one anonymous namespace. Then `ErasedRegionGetsAFreshBlock` can make one call to `ExpectFreshBlock(region)` in place of its inline list. I'm keeping the helper's stricter form, not the inline one. The full-head comparison catches stray bytes in the padding, and the size-based trailing count keeps the helper correct for regions that aren't 0x1000 bytes. The cast to long matches the type std::count returns. I considered a fixture class, but it isn't worth it: the checks need only the region bytes, and a free function fits both the plain TEST and the MemoOnHost fixture tests.

Bytes 12..15 and 36..42 stay unchecked, as the helper's comment says, because they hold the update time, which changes from run to run. I'll also drop the inline per-byte comments ("ffv, then mbi with its build untouched", "upd_time.reserved"). The helper's single comment has to carry that meaning now.

The `ImageComponents()` helper and everything after it stay as they are; they just sit in the same namespace now. The failure checks in the erased-region test stay after the new call: nullptr device returns -1, and the 47-byte region case is still tested. I should check that `<algorithm>` and `<span>` are still included for std::count and std::span. `<cstring>` is probably no longer needed once memcmp is gone, unless something else in the file uses it, so I'll look.

What the tests must pin down stays the same. A fresh block on an erased region has the exact 12-byte header, the eight version bytes ending in 0xFF, "20240307TRMB" at 24, 0xFF at 43, and 1, 1, 1, 0 at 44..47. The 48-byte word sum is zero, and every byte after 48 is still erased. The rewrite tests that already call the helper keep asserting exactly that.